The screen-capture test only captures the high-score screen under the name "standin_highscores", and only with an empty table. Nobody can see how a full online table looks: the longest names, levels and scores the score server sends, together with a last score, a personal best and a player name. The notice shown while syncing with the server has no capture either. Both need capturing so that clipping or overlap shows up when someone reviews the PNGs.

The capture test walks a table of shots. Each shot has a name, a draw call, an optional preparation step, a script and a frame. For high scores it calls shell::ShowHighscores(0) with no preparation, so whatever the online table holds at that point gets drawn. That is probably empty, so the captured frame says nothing about layout under load. The "standin" name also no longer fits, so I rename it to plain "highscores". Next to it I add "highscores_rows", which shows the same screen after a preparation function fills every one of services::kOnlineRows rows. The first name is "wwwwwwwwww", a wide ten-character string, and the other rows are "player N". Levels count down from 999 and scores from 99999999, so the widest digit strings show up. The function also sets world::Score, services::PersonalBest to 123456789 and services::PlayerName, so the last-score and best lines are drawn as well.

I write the preparation as a named function rather than an inline lambda because the fill loop is several lines long and deserves a comment. This needs the online_table, online_sync and game_progress headers. For the sync notice I pass shell::DrawSyncNotice directly as the draw call, with frame 0, since it is a single draw. One thing still needs a look: whether state set by the preparation leaks into later shots. Before adding more shots after this one, I should check whether the loop resets settings between shots.